This file decides whether selected items share one parent folder with its own private rule, which only cleans the two paths and compares them. Other parts of the app compare folders by a shared rule. I want one folder-equality rule everywhere, so the app never disagrees with itself about whether two folders are the same.

Today sharedParentFolder walks the parents of the given paths and returns std::nullopt as soon as one differs from the first. The comparison is a file-local isSameDirectory that checks QDir::cleanPath(a) == QDir::cleanPath(b). Elsewhere, globalIsTheSamePath compares cleaned absolute paths and is false when either side is empty. So a relative parent and its absolute form would count as different here and the same there. I am adding a shared folder test next to globalIsTheSamePath in file_queries, and pointing the other callers at it. This file should use it too rather than keep a near-copy. That means including services/file_queries.h, dropping the local helper, and dropping the QDir include if nothing else in this file still uses QDir, which needs a check.

Empty parents never reach the comparison because of the earlier continue, and an empty shared value is only assigned, never compared. So the new rule's "false when empty" should not change results here. The shared test already covers a trailing slash, empty input, different folders and case-sensitive names, in both argument orders. A test for sharedParentFolder itself would probably be worth adding: it should pin that paths in one folder give that folder and that paths in two folders give no result.